The C interface in vexa_genicam.h has no end-to-end proof that a camera found behind a Camera Link board can be connected and have a feature of its GenICam description read and written over GenCP. A user with a TB-1200-CL-Full board should be able to scan, take the camera, connect, read Width, set it, and read back the new value.

The existing controller tests stop at the port scan. They check that the description XML comes back and contains the Width IntReg, but nothing drives the public C functions from board init through connect to a feature read and write. So I want one test that goes through Vgc_initBoard, Vgc_scanPorts, Vgc_getCameraCount, Vgc_getCameraByIndex, Vgc_connectCamera and Vgc_getIntegerValue/Vgc_setIntegerValue against the TB-1200-CL-Full board. The C layer probably still needs work so that connect builds a node map from the fetched description and routes register access through the GenCP transport. That part needs a look, as does whether the fake camera behind Record() actually keeps written register values.

The camera is taken by index, not by port. A Camera Link controller counts no ports of its own, so looking it up by port would not fit, and I note that in a comment. The test should show that the initial Width is 640, that a write of 800 returns 0, and that a second read returns 800. That alone does not prove the write reached the device rather than being cached in the node map. I also expect exactly one camera after scanning mask 0x3. The board is freed at the end with Vgc_freeBoard.